Each object class's ID and data version are written only where the class is implemented, so the class itself cannot see them at compile time. Constructors and hand-written version constants repeat the same numbers and can drift. Every class, including test classes, should declare its ID and version once, alongside the class.

Today the implement macro takes the class, its base, the ID and the version, for example 7101 and 0x83000100 for CBulkyObject. The declare macro takes only the class name. So headers that need the version hand-write kDataVersion, sometimes masked with 0x7FFFFFFF. CAccessObject's copy is 0x03000200, while its implement call says 0x83000200. Constructors also assign literals such as 7 101 or 62. I am moving the ID and version into NO_DECLARE_OBJECT_CLASS so the class carries them as constants. The implement macro then keeps only the class and base, and the hand-written kDataVersion members go away, probably replaced by one the macro derives.

Every class must move its numbers in both macro calls at once. Other constructors switch to kClassID. CBulkyObject's constructor still assigns 7101 directly, so that literal must match the declared ID. A test should check that CBulkyObject still registers as class 7101 with version 0x83000100, and that its rest data still saves and loads.